The route reader and the scenario reader each carry their own copy of the same line-reading loop. Both skip blank lines and # comments, split each line into words, and report errors as "file:line: reason". Any fix to that behaviour has to be made twice and may drift apart. I want one shared reader so both file formats behave the same way.

Today the route header exports splitWords so the scenario reader can use it. Meanwhile parseRoute and parseScenario each repeat the same logic: an istringstream, getline, a lineNo counter, skipping empty lines or lines whose first word begins with '#', and a fail lambda that formats fileName:lineNo: why. I will replace the exported splitWords with a readItems function. It owns that loop and calls a std::function for each remaining line, passing the words, the raw line and the line number. The callback returns an empty string for a good line or the reason for a bad one. The scenario reader needs the raw line for restAfterWords and the number for e.line, so those are passed through. A plain words-only callback would not be enough.

Returning a string instead of bool keeps each check a one-liner, like "return why". splitWords moves into the anonymous namespace. That means any other users of it need a look. The header needs <functional>. Tests should check that error text and line numbers stay the same, including for comment and blank lines, and that reading stops at the first bad line.